Saving a scope recording with many samples is slow. Each sample line is built by formatting a fresh string, so writing the samples section takes too long, and the cost shows up in the fuzz round-trip check. Writing should be faster and give exactly the same text.

WriteSamples goes row by row up to the longest channel. For each of the four channels that still has a sample at that row, it appends a line in the form "chK-N=V" by calling QString::asprintf with "%.0f". That means one printf-style parse and one temporary string per sample, and the target string grows as it goes with nothing reserved. I'll reserve room up front using a rough per-line estimate. I'll build the row number once per row, then put each line together from QLatin1String("ch"), QString::number(k), the separators, and QString::number(s[i], 'f', 0). I'll keep the printf format as a comment so the intent is clear.

The row-major order stays the same, and so do the check that skips channels shorter than the row. The output has to match byte for byte, and the main risk there is that QString::number with 'f', 0 rounds the same way %.0f does. That probably covers halves, negatives and negative zero, but it still needs a look. A test should write recordings whose channels have unequal lengths, with fractional and negative values, and compare the output against the old format. The round-trip check in the fuzzer will also need to agree.